The editor's page fills report failure through a bool plus a QString out-parameter. Callers have to declare a throwaway error string, and then wrap it again into the project's usual status result. The fills, and the tests that drive them, should return one result that carries both the success flag and the reason.

Today FillPages, FillMotorPage and FillConverterPage return bool and write into a QString& error. So does the private fillArrow, which fails when p1, m1 or m0 is not an integer. ModelSession::ModelInit passes the same pattern on, and LoadModelFile rebuilds a Status::Failed from the string it gets back. Elsewhere the project already uses Status, with ok, error, Done() and Failed(). The catalogue open call is moving to it too. I'll make the fills and ModelInit return Status, propagate the first failure unchanged, and keep the partly-filled-pages behaviour and the error message text as they are.

The header needs text/Status.h. NewModel's assertion becomes filled.ok. In the binding test I drop the local QString. I bind the result, assert on filled.ok and stream filled.error. The test still pins down that filling chooses list items without running the kind handler.